When a document window is tabbed into another window, or a tab is switched back to, the keyboard focus does not reliably return to the view that had it. Keystrokes such as Ctrl+S then go nowhere or land in the wrong view. Each tabbed window should keep its own focused view. That view should get the keys whenever its tab comes to the front, and again when the window stands alone.

Today selectedTabChanged only refocuses the window's focusWidget(), and only when the container is the active window. Moving a window into the stack with setParent drops its focus, so focusWidget() may already be empty or stale by then. tabWindow can also select a window that is already current, so no tab change fires and nothing is refocused. I will keep a per-window QPointer list, keyViews_, parallel to windows_ and flags_. The view is recorded in insertWindow before reparenting, and updated for the tab being left in selectedTabChanged. A single giveKeysTo does the refocusing, and tabWindow calls it too. QPointer handles views that are deleted.

keyViews_ must stay in step in removeWindow, forgetWindow and dissolve. In dissolve I prefer the live focus widget and fall back to the stored view. I check isAncestorOf before calling setFocus, and I do this after setParent, because reparenting loses focus again. A test should tab two documents, switch between them, and check that Ctrl+S reaches the right document's view. The formula bar test probably touches this path too.